Today the division planner lets me set each side's ships and their targets, but nothing else about an individual ship. I can't choose its battery, crew quality, ranging turns, whether it is evading, or how well the enemy has sighted it. These matter for real engagements. The planner should let me edit them for the chosen ship and recompute the figures at once. The settings should survive a save and reopen, and the figures should match what sdftool battle computes for the same saved scenario.

Right now the only per-ship control on a side is seTarget. It is handled through TargetChanged, which writes the target of the chosen list row and recomputes. Battery, crew, ranging, sighting and evading probably already exist as fields on DivisionShip and in the scenario file, since sdftool battle reads them, but the view can't reach them. Rather than add five more handlers shaped like TargetChanged, I'm folding them into one ShipEdited(side) that copies every chosen-ship control into the ship and recomputes. ShipChosen has to load all the controls from the newly chosen ship without triggering an edit while it does. The controls are cbBattery, seCrew (range -5 to 5), seRanging, cbSighting and cbEvading. They sit in a small grid under the list, and stFormation moves down a row. shipText marks a ship firing secondary or tertiary so the list shows it.

The test should pick the second ship on side 0. It sets battery index 1 and crew -3, then checks that the side's total changes immediately. After a save and reopen, it checks that both controls come back with those values. Then it runs sdftool battle on the saved file and compares every ship's HitsPerMinute against the planner's figures, in the same side-then-ship order. A mismatch there would mean the view and the file disagree about a field.